When writing a master image, the next block is sent the moment the previous one is acknowledged. The firmware may still be storing that acknowledged block, so rapid back-to-back writes can fail or corrupt the image. Blocks should be paced so the device has time to finish storing each one.

In WriteMaster I loop over the blocks. For each one SendBlockAndWait sends it with SendWriteMaster and waits for the tag, and the loop stops on failure. Once the acknowledgement arrives the loop moves straight to the next block. An acknowledgement does not mean the firmware has finished storing the block. So I want a fixed settle delay through clock_.Delay, kept as a named constant next to the other wait constants, rather than reworking the acknowledgement handling.

The delay should run only when the block really advanced. That is the case when step_ equals block. After a time-out the block is sent again, and its own wait already comes before the resend, so adding the settle delay there would only slow the retry. I also skip the delay after the last block (step_ < lastBlock), since nothing follows it. A test with a fake clock should check three things. There is one delay per acknowledged block except the last. There is no extra delay on a time-out retry. The delay is never shorter than WriteBlockSettleMs.